The result window does not get the narrow replacement font for "MS Sans Serif" that the main form sets up. On systems without that font its layout can break. Both windows should use the same substitute. The edition-dependent title line should also come from one shared place rather than being worked out inside the main form.

Today the constructor of frmNodra_B registers the font substitution "MS Sans Serif" → "DejaVu Sans Condensed" before setupUi. frmNodra_BAusgabe probably relies on the main form having run first. That breaks when the result window is built on its own, for example in tests. Copying the insertSubstitution line into the second constructor would work, but then the font pair sits in two places. Instead I move it into a helper in the Fensterhilfen unit, next to Fenster_Einrichten, and document there that it must be called before a window is built. Both constructors call it before setupUi. Registering the substitution more than once should be harmless, though that is worth confirming.

Form_Load builds Programmtitel from Ausgabename: "Nodrawerk  - Landwirt - " for "Nodra-L", otherwise the Versuchsstation variant. I move that choice into Programmtitel_der_Ausgabe, beside the Programmtitel declaration. Its definition needs to keep both strings exactly, including the double spaces. A test should check that the result window alone has the substitution in place and that the title for each edition is unchanged.